When bank smoothing runs, the tool gives no sign of what it did to the heights. It does not say how many samples changed or how far they were pulled. Users cannot tell whether the smoothing did much or nothing. The run summary should report the sea height, how many samples the smoothing moved, and the largest rise and fall. It should give these in metres when the map has a height mapping. The counts must be exact across all chunks and workers.

SmoothBanks returns nothing today. It smooths the height raster in place through windows that work on chunks, spread across workers, so nothing tallies how many samples moved or by how much. SmoothedSample results go straight into heights[x] on two paths: the exact-sum fast path and the slow path. I'll route both through a single store that compares the old value with the new one and counts the change. Each window keeps its own tally, which avoids shared state between workers. After the parallel run I sum the moved counts and take the maximum rise and fall over the windows, skipping any null window. SmoothBanks then returns that total. When bank or hillSize is below 1 it returns zeros. The header declaration and its comment need updating, and the water result and command-line summary have to carry and print the count.

The test should compare the returned count with one computed directly from the raster before and after, over every sample. That pins down three things: the per-window sums are complete, the maxima combine correctly, and unchanged samples are not counted. The existing comparison with reference::SmoothBanks stays, and so do the progress checks. The sea-height ground samples and cases with sea height below zero should also agree.